After a conversion, there is no way to tell how the input lines were handled. Some lines are taken by the fast stretch path, some are taken by it only after a second pass because the first pass's assumptions did not hold, and the rest go through the general scanner. We want the conversion result to report these counts, so that we can see how well the fast path is doing on real data and tune it.

Right now `convert` hands `put_stretch` the writer, range and parameters, and `put_stretch` returns only the number of lines it took. Everything else about a stretch stays inside it. The `StretchRecords` that `form.put_stretch_records` fills in says how many lines and bytes were taken. It does not say whether `put_stretch_in_steps` had to rerun `put_lines<false, steps>` because the first pass did not fit the day. So I first give `StretchRecords` a `redone` flag. In the steps code I move the result's declaration ahead of the retry so that it can be set there, and I set it to `day_fits` when the retry happens. Other `put_stretch_records` variants should leave it false, but that still needs a check.

For the counting, I pass the `ConversionEnd` into `put_stretch` by reference, rather than returning a bigger struct. `convert` already owns `end`, and the return value keeps its meaning of "lines taken, zero means scan generally". After `take_stretch_lines` I add `taken.lines` to `stretch_lines`, and to `redone_lines` when `redone` is set. This happens whether or not any records result. In the general loop I bump `scanned_lines` only after the read status is confirmed ok, so failed reads are not counted. `ConversionEnd` needs the three new counters, initialised to zero. A test should check that on a mixed input, stretch and scanned lines add up to the lines read. It should also check that a stretch forcing the retry counts in `redone_lines`.